The grid's floating footer goes stale. After the current row moves (for example with the Up arrow), the column preview still shows the old row. After a horizontal scroll, the fixed last-row footer still lists columns that are no longer on screen. The footer should follow the grid's current row and scroll position so that it always matches the visible cells.

TFooterPanel is a child of the grid's viewport and repaints only when something updates it directly. Cursor moves and scrolls repaint the viewport's cells, but only the parts around the panel, so the panel keeps painting the old row and the old ShownColumns(). My fix is to install the panel as an event filter on the viewport. On each viewport paint, if the panel is visible, its geometry does not overlap the paint region, and either grid_->Row() or ShownColumns() differs from what it last painted, it calls update(). To make that comparison possible, paintEvent records paintedRow_ and paintedColumns_, and TFooterColumn gets a defaulted operator== so the column lists can be compared. Only the dirty case triggers a repaint, so the panel does not update itself in a loop. I also set WA_OpaquePaintEvent, since the panel paints its whole area.

A test should first process the queued repaints, then check that PaintedRow() reads 3, press Up, and check that it reads 2. Next it should widen column 2, set LeftCol to 2, and expect ShownColumns() to list columns 0 and 2 first. The PaintedRow() accessor exposes the recorded row so the test can check it.